Colours throughout the game and its tests are written as bare unsigned hex numbers such as 0x000080FFu, which silently become a BGR colour. Nothing at the call site says the bytes are blue-green-red, so a reader used to RGB sees 0x000080FF as a blue and not the orange it is, and any stray integer can pass for a colour. Every colour literal in scenes, shared widgets, the sampler form and the paint tests should say openly that it is BGR, and should still give exactly the same pixels as today.

Today every colour in the code apart from the SysColor ones is an unsigned integer literal in the old 0x00BBGGRR layout, handed straight to setBackColor, setForeColor, setFill, setOutline, setHalo, pset, or stored in constexpr BgrColor constants such as kNoir, kRougeFonce and kJaune in Form10. The paint tests show the layout. Paint's DotsLieOverTheControls... test passes 0x00FF0000u to pset and expects QColor(0, 0, 255), pure blue. ShadedLabelIsLitFromAbove and SkinsDrawInThePicturesInk set 0x000080FFu and call it orange, and they check the hue against QColor(0xFF, 0x80, 0x00). The numbers are right, but only if you already know they are BGR.

The trouble is that nothing at the call site states the byte order. Plain unsigned numbers go into BgrColor, so any integer fits a colour slot. A width, a twip count or an RGB value copied from Qt would compile and paint the wrong thing. I want each literal to name its layout, and I want the conversion from a plain integer to stop being the normal way to write a colour. Probably I'll make BgrColor's integer constructor explicit after this, but the first step is to give the code a readable spelling to move to.

A user-defined literal suffix, _bgr, fits best. It keeps the hex digits as they are, so 0x000080FF_bgr is still the same orange and every existing value moves over by a change of suffix, with no byte swapping that could go wrong. The code hints at two other ways. One is to rewrite everything as RGB through a helper. That would flip the digits in dozens of places at once and invite mistakes. The other is to wrap each value in BgrColor{...}. That works, but it is noisy inside setter calls and inside the std::pair initializer list in Form10. The suffix reads almost like the old u and carries the meaning.

Some edge cases need care. The literal has to be constexpr so that the kNoir, kRougeFonce and kJaune constants in the anonymous namespace stay compile-time. It has to give back a real BgrColor, not an integer, because the initializer list builds std::pair<Label*, BgrColor> from braces and mixes literals with kRougeFonce. In SkinsDrawnAgainInPartGiveTheSamePixels a ternary picks between 0x00FFFFFF_bgr and 0x000080FF_bgr, and both arms must have the same type. Zero matters too: 0x00000000_bgr is used for black backgrounds and fills. Values above 0x00FFFFFF are probably meant to be rejected at compile time, and I'll check how BgrColor treats the high byte today before deciding.

Every caller needs the same treatment: the Paint tests, SamplerForm's setup and its pset calls, Form3, Form10, Form14, and the shared LivesLabel, ObjetsLabel and SpeechBubble code. The operator has to be declared where all of them can reach it, which is probably next to BgrColor itself. I also need to search for any u-suffixed colour I haven't reached yet, since those still compile silently until the constructor is made explicit.

The existing pixel tests already pin down most of what matters. The same test file should pass unchanged, apart from the suffixes: blue is still QColor(0, 0, 255), orange still has the hue of 0xFF8000, and the halo and ink checks still hold. I'd add a small check that a _bgr literal equals the BgrColor built from the same integer, and a static_assert that the literal works in a constexpr context. Once the constructor is explicit, a compile-time check that a bare unsigned no longer converts would keep the rule from slipping back.